A few lines in the program-folder helpers run past the column limit the rest of the codebase is now held to. Other files are being brought into the same layout. These lines should wrap to match, so the formatter check stays clean. Behaviour must not change at all.

ProgramFolder caches g_programFolder. On first use it takes QCoreApplication::applicationDirPath() when an application instance exists, and QDir::currentPath() otherwise. It then appends a trailing slash if one is missing. SetProgramFolder assigns the given folder and adds the slash only when the string is non-empty and does not already end with one. Both the ternary assignment and the guarded append sit on single lines that are longer than the width the other files are being wrapped to. That makes this file inconsistent, and a formatter check would probably flag it.

I am only re-wrapping. The assignment continues on an indented second line, and the if body moves onto its own line without braces, which matches how single-statement branches look elsewhere. I am not refactoring the slash logic into a shared helper, because that would be a behavioural edit mixed into a formatting pass. The empty-folder case in SetProgramFolder must still leave the value empty. No test is needed beyond the existing ones still passing and the formatter reporting no differences.